Several tests, and some non-test code that calls the network layer, still pass plain C string literals wherever a QString, QVariant or QStringList entry is expected. That works only because Qt converts narrow strings to QString implicitly. We want the code to build with that implicit conversion switched off. Every text value should be a real QString from the start, so encoding is never left to a default. This test file covers the virtual scheduler, the JSON settings store and the file secure store. It should build and keep exactly its current checks.

Right now the core-services test relies on implicit char-to-QString conversion in many places. The scheduler test pushes "a", "b", "a2" and "c" into a QStringList and compares against QStringList initialisers built from bare literals. The settings test builds a QVariantMap from {"sid", "S"} and later looks the entry up with value("sid"). The secure-store test calls read, write and remove with literals such as "com.app", "user" and "device-1". In some spots the file already uses QStringLiteral, but the usage is mixed.

The need comes from wanting to compile with implicit ASCII conversion disabled. In that mode, every one of those calls stops compiling. The QVariantMap case catches two things at once: the key needs a QString, and the value goes through QVariant's const char* constructor, which probably falls under the same restriction. Both halves therefore have to become proper QStrings. The other files in this effort have the same problem: request parameter maps, QJsonObject initialisers, setHeader and filePath calls all take bare literals today.

For the fix I'll use the u"..."_s literal from Qt::StringLiterals, with a file-scope using namespace declaration after the includes. The file already contains QStringLiteral, so the obvious alternative is to wrap each literal in it. But this file and its neighbours have dense initialiser lists, and there the short suffix keeps lines readable, which matters most for the nested maps and the long parameter lists. QLatin1String would also compile in many spots. It would not fit the QStringList and QVariant initialisers directly, though, and it reads no better. I'll leave the existing QStringLiteral calls as they are. Converting them is churn with no behavioural gain. Both forms yield the same QString.

On edge cases: the scheduler test's comment still refers to "b" in prose. That's only a comment and stays. After the edit, the QCOMPARE line on again.value(...).toMap().value(...) gets longer than the formatter likes, so I'll wrap the expected QStringLiteral("S") onto a continuation line. In the sibling sandbox test there's a loop over const char* keys passed to filePath. That loop has to switch to iterating const QString& over an initializer list of _s literals, not just swap the literal syntax. The ERP service test has non-ASCII values like "测试员". With u"..."_s these become UTF-16 literals directly, which avoids any question of source-to-QString decoding.

Beyond this file, the same pattern has to be applied wherever a literal reaches a QString parameter. That includes the operation helpers that build QJsonObject replies and parameter maps, the sandbox process test and the ERP service test. Each needs the namespace declaration added. Some helper calls in the operations code still pass inner initialisers like {"entranceId", g.entranceId} to textsOf. Those probably compile only because that helper takes a char-based type, and they still need a look once the conversion is actually disabled. The build setting that disables the conversion is the real check, and whether it's switched on for all these targets also still needs a look.

For tests, the behaviour must not move at all. The scheduler still has to run callbacks in due-time order, with a2 (scheduled during a) landing before b at 1999 ms, nextDelay at 1, and all four entries present at 2000. The settings store must still round-trip the map and drop the removed key, with owner-only permissions. The secure store must still persist user and forget other across reopen. These assertions stay as they are. The new guarantee is simply that the file compiles without implicit conversion.